Every settings read from the store today goes to SQLite and opens a read transaction. That costs microseconds per value, which is too much for callers that read settings often and expect memory-like speed. Repeated reads of the same value should be answered much faster. The answers must stay correct, though. A write from this store, from another store on the same file, or from a different process must show up on the very next read. A stale value must never be returned, and a read-only or unavailable store must behave as it does now.

Right now `Store::lookup` checks the root. It sets `keyFound` when the path is empty, returns early if `d->ready` is false, and otherwise binds the `lookup` statement and steps it. Every call pays for a full SQLite read transaction, even when nothing has changed since the last identical read. I want to remember results in memory. The real question is how I know the memory is still valid, because other connections, including ones in other processes, write to the same file.

SQLite in WAL mode already publishes exactly the signal I need. The start of the wal-index (the -shm file) holds two copies of a 48-byte header: version 3007000, a change counter, the last frame, salts and checksums. Every commit from any process rewrites it. If the header is unchanged, the database is unchanged. I can reach the mapping through `SQLITE_FCNTL_FILE_POINTER` and the VFS `xShmMap`, asking for region 0 of size 32768 without extending it. The region stays mapped until close, so I keep the pointer in `Impl`. Then I read both header copies with acquire loads and trust them only when the copies agree and the first word is 3007000. A writer caught mid-update, or a layout I don't recognise, simply means no caching for that call. The alternatives are polling `PRAGMA data_version` or checking the file's mtime. The pragma still needs a statement step, which is the cost I'm avoiding, and mtime is too coarse.

Ordering matters. I read the header before querying the database. Any answer I cache under that header therefore reflects a state at least as new as the header. A later commit changes the header, so the entry can never be served stale. When the header differs from `seenHeader`, I clear the whole cache and record the new header. The key is the caller's own root, path and value name, unfolded, so a hit skips `splitPath` and case folding entirely. Different spellings just occupy separate entries. Past 4096 entries I clear everything, which is simpler than LRU and not reached in practice.

There are edge cases. An immutable URI connection never maps shared memory for other writers, so I set a `watchable` flag in `connectWith` and never cache on such connections. `close()` must reset the mapping pointer, the seen header and the cache. Our own writes go through `write()`, and I clear the cache there up front. Their commit changes the header anyway, but clearing early costs nothing and covers a failed or rolled-back write. The not-ready path moves ahead of the cache logic, because there is no connection to ask. Error handling changes slightly. On `SQLITE_ROW` I fill the result. On a real failure I return without caching, with `keyFound` reflecting the empty path. On `SQLITE_DONE` I fall through with a default result and cache the miss. The `keyFound` default for the root path needs checking in that case. Probably the SQL row covers the root key, but I should confirm that before relying on it.

Includes for `QHash` and `<array>` are needed, along with a `qHash` overload for the key struct. `lookup` is the only read path I'm caching. Whether the other read functions route through it still needs a look.

Tests should pin down that both stores read before and after each alternating write and never see the old value. They should also cover key deletion seen through `keyExists`, and a forked child process writing with different case spelling, with the parent's next `queryValue` returning the new data.